Saving the schedule settings ("保存设置") rewrites close.ini once for every key, 15 whole-file replaces in all. A save killed partway leaves a file whose first keys are new and the rest old. Between the replaces and the final attribute call, the file is briefly not hidden and system. A killed save can also leave temporary files beside close.ini and config.ini that nothing ever removes. A save should change the file all at once, with the file already hidden and system as it appears. Anything a killed save left behind should be gone at the next start.

Today SaveScheduleSettings calls Save for each index, and Save calls Write, which calls WriteIniValue on FilePath(app). Each of those calls is a whole-file replace of close.ini. It writes the seven weekday flags, then start-with-Windows and start-minimised. Next it registers or unregisters the Run value, then writes action, remind and remind-seconds. Last comes SaveTime, which checks hour 0–23 and minute and second 0–59. If the time is out of range, SaveTime shows "时间输入格式不正确，请重新输入" and writes none of the three time keys. SetAttributes with kScheduleFileAttributes comes at the very end. A kill between two of those replaces leaves a file that is complete but mixed. Each replace also produces a file that is not hidden until the last step.

I want the save to gather all its keys and hand them to the settings layer as one write. That write replaces the file once and already carries the attributes when the new file takes the name. I'll turn the helpers into a small Save object with Add(index), AddTime() and Write(). Add and AddTime push section, key and value edits into a vector. Write passes the vector and kScheduleFileAttributes to a multi-key writer in the Ini layer. That layer needs a WriteIniValues and an IniEdit type. The Files interface also needs a way to remove leftovers. Both still need to be written or checked there. An alternative is to keep per-key writes and wrap them in some transaction at the call site. The file layer already does replace-by-rename, though, so batching into one replace is the direct fix.

The edits hold string_views, and that needs care. Flag and action values are literals or constants, but Text values come from app_.ui.Text and time values from IntegerToText, and both are temporaries. I'll keep them in a fixed std::array<std::string, kCount> indexed by setting. The views then point into storage that never moves, even as the edits vector grows. An action with no radio button checked still adds nothing, as before. An out-of-range time still writes no time keys, and every other key goes out normally. AddTime returns whether the time was in range, so the message can come later.

The order of effects has to be stated on purpose. The single write happens first and then the Run value. The Run value should follow the file that holds the start-minimised flag. Action, remind and remind-seconds, which used to be written after the registry step, now land in the same replace before it. The time message shows only after everything is written. I'll keep the trailing SetAttributes call as it is.

For leftovers I'll add RemoveSaveLeftovers. For both kScheduleFileName and kPasswordFileName, it asks app.files to remove leftovers next to settingsDirectory plus the name. It runs in LoadScheduleSettings as soon as settingsDirectory is known, before any key is loaded. That means including the password store header for the name. Password writes probably go through the same replace path, so their leftovers matter too.

Tests should pin down a few things. On first start, leftoversRemoved lists C:\Tools\close.ini and then C:\Tools\config.ini. At the moment the out-of-range message appears, the file is already in its final content with attributes 6, and the registry holds one Run value. One save also has to produce the same bytes as the 15 single-key writes applied in step order over the old file. The Wine kill harness should then count each save as one save. It should check that a killed save leaves the old or the new complete file, never a mixed one. It should also check that close.ini stays hidden and system, and that the temporary files are gone after the next start.